When the plug-in has chosen memory B and its switch has not gone out yet, an edit made while the plug-in shows B is lost if the unit's own button moves to B first. That edit was meant for B. It should land in B, and the plug-in and its saved project should show it.

Today unitSwitchedMemory calls dropForOtherMemory on every settings value. Anything waiting to be sent or awaiting its echo is thrown away, on the idea that it belongs to the memory the unit just left. That idea fails in one case. The plug-in has already chosen the memory the unit now shows, and its own switch there is still waiting to send. Edits marked since that choice were made for this very memory, so dropping them loses user work, even though the unit arrived there by its own button.

My plan is to read the hardwareAB setting's exchange. If isWaitingToSend is true and getValueToSend equals reportedMemory, I skip dropForOtherMemory for every param whose exchange reports isMarkedSinceMemorySwitch. Everything else is dropped as before. Edits from before the choice, such as a 3 dB meant for A, still leave B alone. I would rather not skip the drop whenever the switch is pending, because an edit for A would then leak into B. The class notes need a line on this. A test should use a slow unit: 3 dB on A, B chosen, 6 dB made, then the unit's button takes it to B. It checks that A holds 3, B holds 6, the plug-in shows 6, and that everything settles with the saved state shown.